In the handling flexural strength, the girder bar rows are counted differently depending on where you look. A hogging row counts the top bars developed at the station, but a sagging row gets the bottom bars at full area even right next to a bar end. Each caller also works out bar area, height and development length on its own, and the resistance factor is picked by a rule separate from the one the girder in service uses. The wanted outcome is one count of each girder bar row, developed at the station in the concrete of the stage, used everywhere. That way the sagging and hogging rows, the code-formula and strain-compatibility results, and the service strength all agree.

Today `ComputeHandlingStrength` reads the girder bar rows twice. `GetGirderBarsBySide` passes the raw rows and the bar table to `GirderBarsBySide` with no development lengths, so `m_aHandlingBarArea` and `m_aHandlingBarCentroid` hold each row's whole area wherever the row crosses the station. The sagging input draws on these. Then the function builds `barLengths` and `barLd` with `DesignBar` and `BarDevelopmentLength` in the stage's `fc`, and calls `GirderBarsBySide` again into local `topBarArea` and `topBarCentroid`. Only the hogging input uses those. `HandlingStrainLayers` reads the raw rows a third time, checks the bar size itself and applies `DevelopedFractionBetween` with its own lengths. So the bottom bars of a sagging row near a bar end count at full area in the code formulas but only partly in strain compatibility. `BuildSteelLayers` does the same work a fourth time, with `m_dBeamFc`.

Another file now has `GirderBarRow`, with start, end, area, height and development lengths, built by `GirderBarRowsOf` for a given `fc`. It also has `Developed(x, tension)` and `Reaches(x)`. I build one array of these in `ComputeHandlingStrength` and hand it to both `GirderBarsBySide` and `HandlingStrainLayers`. `GirderBarsBySide` then drops the bar table, the row count and the optional development-length span, and sums `row.Developed(x)` on each side of `level`. I'm relying on `Developed` defaulting to tension. The local top arrays go away: the hogging input reads `m_aHandlingBarArea[i][kBarsAtOrAbove]`, the same arrays the sagging input reads, and both are now developed. `GetGirderBarsBySide` builds its rows from the document and takes an `fc` rather than a row pointer and count. Any other caller has to be updated to say which concrete it means; that still needs a look. I could have kept the undeveloped path behind an empty span, but a second way of counting a bar row is exactly what causes the mismatch.

The resistance factor has the same problem. `ResistanceFactor` sets `rule.reinforced` from whether `Aps` is zero and computes `dt` as the deeper of `dp` and `ds` itself. `TensionSteelResistanceFactor` makes that choice for the girder in service, so I give it a `FlexureSection` and let it decide. That section is built from the input with `h` infinite, which `ComputeHandlingSectionStrength` already does inline. I pull that into `SectionOf` so the two share it. `ShowLayers` sums the prestressing and bar areas and their depths from `top` and `D` by hand. `SteelDeeperThan(girder, 0.0)` gives the same shown steel from the `StrainSection`, so `ShowLayers` takes the section and copies `Aps`, `dp`, `As` and `ds` from it.

Some edge cases. The old loops skipped bar sizes outside the table. Now area comes from `BarTableArea`, and I should confirm it returns zero for such sizes. `HandlingStrainLayers` skips a row whose area is not positive, so no empty bar layers are added. Rows are still clamped to `kMaxLongitRebarRows` in `GirderBarRowsOf`. A row exactly at `level` still counts on both sides.

This changes visible numbers. Sagging rows, and anything that shows `m_aHandlingBarArea`, now report developed bottom-bar area near bar ends where they used to report the whole area. That is the intent, but it is a change. Elsewhere, the comment on `ComputeHandlingSectionStrength` is reworded to point to `TensionSteelResistanceFactor`. `BuildSteelLayers` switches to `GirderBarRow`, so the service layers count girder rows the same way.

A test should place a station inside a bottom bar row's tension development length and check that the sagging code-formula `As` is the developed part, not the whole area. It should also check that this matches the strain-compatibility layer. The hogging values should be unchanged from before. For a section of bars alone and one with strands, phi should match what the service strength gives. The shown `dp` and `ds` after a strain-compatibility solution should match the old hand-summed depths for both moment signs.